When the tool rewrites a file (an edit, or a reformat), it reads the file, works on it, and writes it back. If another program or another run of rkxml changes the file in between, that change is overwritten without any warning. Concurrent rkxml runs should wait for each other. A change by any other program should make the save fail with a clear message instead of being lost. The size bound should also apply when the file is read, not only when it is written.

Today rewriteFile builds an Original, reads it through readOriginal, applies the edit, checks withinBound and then calls save. save calls writeDocument on the stream unconditionally, so nothing notices that the file moved on since the read. The fix needs two parts, because the lock the stream offers is advisory. Holding an rkXMLFStream::FileLock on the document from before readOriginal until rewriteFile returns makes other locking rkxml runs wait their turn. The lock binds only those who lock, though. So save must go through writeDocumentIfUnchanged and report "<name> changed while it was being edited" when it returns false. A failed write still throws and keeps its error.what() complaint. A check alone would make two rkxml runs fail each other needlessly, and a lock alone would miss ordinary editors. When the file is missing (allowed when there is an edit), the lock is not held. How the unchanged check treats a file that someone creates meanwhile still needs a look.

While I'm here, I set the stream's read limit to how.maxSize before reading. I also hand getReadLimit() to bytesOf, so the raw byte copy obeys the same bound as the parse. writtenSizeAtLeast now needs the mode, probably because the written size depends on it. Tests should cover a file changed between read and save: the save is refused and the other content survives. They should also cover a file above the bound, which must be refused at reading.